Logging from native code can currently make the caller fail. If the log line cannot be built, for example when memory runs out while building the message text, the exception reaches whatever code was logging, even though logging is a side effect. Emitting an event or opening a span should never throw. A record that cannot be built should be dropped quietly, while spans still hand back a usable handle.

Right now `emit_event` and `open_span` build a `std::string` from the message or name and let each field append itself. Then they call `deliver`. Any of these steps can throw: the string allocation, a field's `append_to`, and possibly `deliver` itself. The exception goes straight up through the logging call site. That is wrong for something that should only observe. It matters more now that the Python module installs a logging bridge at load time, so more native paths will log. I will mark both templates `noexcept`, wrap the rendering and delivery in a try block, and let a catch-all drop the record. I prefer this to making every field's `append_to` non-throwing, because the allocation of the base string can fail too. A single guard at the place where the record is built covers every case. I also document the rendered form for each function.

For `open_span`, the `Span(next_span_id())` return stays outside the try block. A caller still gets a span with an id even when its record was dropped. `next_span_id` is already `noexcept`.

On `Span` itself, I default the copy operations and give it an empty user-provided destructor. Without one, a span held only for its scope gets flagged as an unused variable. The user-provided destructor makes the implicit copy operations deprecated, so declaring the copies explicitly keeps the type copyable without relying on them. Closing a span records nothing, so the empty body is accurate.

A test should check that both functions are `noexcept`. It should also use a field whose `append_to` throws, and confirm that `emit_event` returns normally and that `open_span` still returns a span with a nonzero id, so `recorded()` is true.